The R-matrix window's file import and its server import (the Kesto menu) reach directly into the server UI module. They use its import request and its FTP window. The potential window does the same. Physics windows should not depend on the server UI. Importing experimental data should still behave exactly as it does today, both from a local file and from the server, while the server layer stays replaceable.

Right now mnuFileImport_Click builds an ImportRequest with the "Non-resonant(*.*)|*.*" filter, the data window's grid and this as parent, then calls ImportData. mnuKesto_Click calls FrmFtp::showtot with the grid and ChartSpace1. Both callbacks guard on the QPointer and on result.cancelled before calling dataImported. This ties the R-matrix UI to server/ui/frmftp.h and server/ui/importdata.h. I want a small import service in charts that only declares the entry points and the result type. The server side then installs the real implementations when it registers its windows.

ImportResult moves out of the server header into the new charts/dataimport.h. The server header then includes it, so existing users of ImportRequest still compile. registerImportWindows installs a file importer that builds the same request, with fromServer set to false, and calls ImportData. registerServerWindows installs a server importer that forwards to FrmFtp::showtot. The callbacks here don't change. FrmPot gets the same include swap. Registration order matters: if an importer is called before it is installed, the service has to do something defined, probably report a cancelled result, and I need to check that. A test should confirm that the installed file importer receives the filter, grid and parent unchanged, and that a cancelled result never reaches dataImported.